A locus mark can be put on a function graph, but its icon sits on a point of the graph in view. When the graph has no point in view at all, for example because its formula has no real value anywhere, the mark probably cannot be made cleanly or misbehaves on redraw. Putting the mark on should still work: until the graph has a point, the mark shows nothing and cannot be clicked. Once the formula changes and the graph appears, the mark should show and respond to clicks near its icon.

The mark's icon needs a place on the graph, and that place comes from the part of the graph on screen. A formula like sqrt(-1-x^2) has no real value anywhere, so there is no place to put the icon. I suspect the current code then throws while making the mark or on redraw, or keeps a non-finite position that leaks into drawing and hit-testing. I need to check which it is.

I don't want to refuse to make the mark in this case. The graph can change afterwards through a formula edit, a pan or a zoom, and a teacher who put a mark on it expects the mark to still be there. So the mark should always be made. With no place for the icon it draws nothing, and its hit test gives the "not hit" distance that rawDistance already returns, which the test expects to be 100. On every redraw the position is worked out again, so as soon as the graph has a point the icon comes back. I also need to check the other users of markPosition so that none of them draws or hit-tests with a missing position.

The test builds the graph with the factory from a clicked origin and sets the empty formula. It checks that markOf and redraw do not throw, and that a click at the origin reports 100. It then switches the formula to x^2 and redraws. After that, markPosition must be finite, and a click three pixels off the icon along each axis must hit with distance 0. The test needs the function-shape header for the relation cast and cmath for isfinite.